When an association ends, the service user confirms its pending and queued requests while the ending still holds its claim on the chain, and no new association can begin until that claim is released. A client callback fired during that confirmation that tries to associate again, or waits for a new association, therefore waits on the ending it is running inside and hangs. Confirmations and the end notice should reach clients only after the ending has released the chain. Endings the machine starts itself should still reset the user's side before anything new can begin.

Today `EndAssociationLink` does an association's whole ending in one call. It takes the generation under `stateMutex_` and runs a `claimed` callback. It sends the abort unit if asked and closes the link, calls `ResetAfterGeneration`, and then runs a `closed` callback. Only after that does it clear `ending_`, notify `endingOver_` and wake a waiting exchange. `MmsUserConnection::EndAssociation` does its real work inside `closed`: `FileAllPending`, `ResetOnEnding`, the Confirming hook, `ConfirmQueuedOnEnding` and `LeaveServerOnEnding`. So confirmations reach client code while the claim is still held. `PrepareNewAssociation` waits for the claim, so a client that reacts to a failed request by waiting for a new association blocks on the thread that is confirming it.

The callback shape gives the caller two fixed points inside the claim and nothing after it. I could add a third callback for "after release", but that only adds another slot, and state would still have to pass between lambdas through captured locals. I would rather make the claim an object the caller holds: `EndingClaim`. Its constructor does the take step in the same locked step as before. `EndLink` does the abort, close and reset. `LetGo` does the release and the exchange wake-up, and the destructor calls `LetGo`, so an early return cannot leave the chain claimed. The caller can then gather what it must confirm under the claim, release it, and confirm and tell afterwards. `EndAssociationLink` stays as a thin wrapper for callers with nothing of their own to confirm, without the two callback parameters.

Some care is needed at the edges. When the claim is not held, `Held()` is false, and both `EndLink` and `LetGo` do nothing. `LetGo` sets `held_` false first, so an explicit release followed by destruction releases only once. `claimHeldHere_` used to be saved and restored around the callbacks. It now has to be saved in the constructor and restored in `LetGo`, on the thread that made the claim. The exchange wake-up stays after the state returns to idle, as it is now. The class comment must say plainly that nothing under the claim may call a client.

The machine also ends associations on its own: its abort, its conclude, and the peer's abort for a user that does not end it itself. Those endings still need the user's side reset before a new association can start. Today that happens in `OnAbortRequested` calling `Reset()`, which is probably too late once the claim no longer covers everything. I'll add `EventEnded`, told under the machine's claim with no frame. The user handles it with `ResetOnEnding`. `OnAbortRequested` then stops resetting, and `ConcludeAndWait`'s comment should say the reset comes from that event.

`FileStalledRequests` currently calls `OnLinkStalled` and then files everything with Timeout. If the owner ends the association in that call, the ending confirms the requests outside the claim, so filing them again is wrong. `OnLinkStalled` should return whether it ended the association, and filing should happen only when it did not. Every override of `OnLinkStalled` needs checking for the new return type. The `EndingHook` comment and the `EndAssociation` header comment have to describe the new order, with the Confirming point reached after the claim is released.

Tests should cover these cases. A confirmation callback that starts a new association while an ending is under way must not deadlock. At the Confirming hook, `PrepareNewAssociation` must already be able to go ahead. A second ending of the same generation must return false and do nothing. A machine-started abort or conclude must leave the user reset before a new association can begin. A stall that the owner turns into an ending must confirm each request exactly once.